The capture writer, the capture streams and their tests each hand work around in their own way: raw "submit" callbacks, a test-only task queue, and a hand-rolled queue inside the writer tests. None of these behaves quite like the real serial queue used in production. Timer ordering, repeating timers, cancellation and failure logging can all differ, so a test can pass against behaviour the app never shows. I want one task-queue contract that tests can drive by hand, with exactly the same scheduling and failure handling as the production serial queue.

Today SerialQueue keeps its own deque of plain work and a multimap of timers keyed by deadline. The run loop first checks for a due timer, but only while not stopping. A cancelled timer is dropped and the loop goes round again. A repeating timer is put back with its deadline moved forward by the interval, and its work is copied out. When no timer is due, the loop pops the front of the deque. Failures are caught by a file-local runLogged helper. For the wait, the loop blocks on the condition when there are no timers, and otherwise waits until the earliest deadline. A hand-driven queue for tests would have to copy all of this, and any copy would drift.

So I want to move the pending work and the timers into one schedule object on State, and give it a small surface. push adds plain work. schedule(deadline, interval, work) creates and returns the QueueTimer handle. takeNext(now, allowTimers) returns the next function to run, or nothing. nextDeadline gives the earliest timer deadline, if there is one. The run loop becomes: take, unlock, run, reset the work outside the lock, relock. Then return if stopping, and otherwise wait until the next deadline or on the condition. The catch-and-log moves into a shared halvexRunTaskLogged, so a manual queue can use the same helper. That is also why the DetailedError and NativeLog includes leave this file. I prefer this to making ManualTaskQueue subclass SerialQueue, because the thread and lock handling have no place in a hand-driven queue.

takeNext has to keep the exact order. Due timers come before queued work. When allowTimers is false, which the loop passes while stopping, no timer fires but queued work still drains. Cancelled timers are skipped without ending the search. Repeating timers are reinserted at the old deadline plus the interval, not at now plus the interval. The delay is still clamped with std::max, so <algorithm> has to be included. nextDeadline may point at a cancelled timer; that only causes a spare wakeup. Resetting the work outside the lock keeps captured state from being destroyed while the lock is held.

Elsewhere, SegmentedCaptureWriter and the capture stream factories should take a TaskQueue rather than submit callbacks. The tests move to ManualTaskQueue with a ManualClock, and the X11 tests get an inline queue. Tests should pin down these points. A due timer runs before earlier queued work. A repeating timer fires again one interval after its last deadline. A cancelled timer never runs. After stop, queued work still runs but timers do not. A throwing task is logged and the next task still runs.